When a data model substitutes values into an SQL source, the check that no extra statement gets added looks only at the query as written. The query actually runs after its LIKE wildcards are rewritten for SQL. The check should judge what really runs, and one-row answers should be shaped the same way everywhere.

Today the rewrite of "*" and "?" into "%" and "_" lives in an anonymous-namespace helper, likeWildcards, beside GetDataAdoCore. It only touches text inside quoted literals after the first " LIKE". Outside a literal, "*" stays, so the "1*SUM(...)" of a built union is kept. Because the helper is private, the data-model runner's sqlOf can only call addsStatements on the text before the rewrite, which is not the text GetDataAdoCore runs. I will declare the helper in the header as LikeWildcards and move it out of the anonymous namespace with its body unchanged. Then sqlOf can check both forms against one definition. A second copy could drift from the first. For ODBC2, the runner should check the statement BuildSqlUnion builds, not the raw parts.

I will also expose OneRowAnswer. It applies shapedValue to the first field and turns the text "." into the number 0. This gives other callers the exact first-field value GetDataAdoCore gives. Whether GetDataAdoCore should call it itself still needs a look. Tests should pin down three things. A value that adds a statement only once its wildcards are rewritten is refused. Literals in single and double quotes are both converted. A query with no " LIKE" comes back unchanged.